A damaged animation set is not refused early enough. A corrupted count in its tables makes the reader build tables sized for data the file does not contain. The damage only shows up later, as a generic read failure or an outsized allocation. Worse, an animation set can be paired with a Gob set smaller than the Gob indices its placements use. That goes unnoticed until drawing reaches a missing Gob. Bad counts should fail before their tables are made. Pairing an animation set with a too-small Gob set should fail at once, with a message that names the Gob index and the set's size, so a broken resource can be traced.

Today `AnimSet::readTables` reads each count and immediately sizes its tables from it. It reads `animationCount`, `frameCount` and `durationCount` as unsigned shorts. `stepCount`, `placementCount` and `boxCount` are derived from earlier data. Only `boxCount` goes through `fitting(…, 16)`, and the per-frame placement counts are fitted to 8 bits. Nothing compares a count with what the stream can still supply. A flipped byte therefore allocates several arrays of the claimed size first, and only then runs off the end of the data. `setGobs` and `withGobs` accept any Gob array, so placements that reference Gob indices beyond it are only found when drawing.

For the counts, I'll use a cheap lower bound. Every compact value takes at least one byte, so I can tell how many bytes a count needs at minimum. That gives two bytes per animation (step count and loop count), four per step, two per frame, and three per placement plus one mirror byte for every four placements. Boxes need five bytes each and durations one each. A small helper, `expectBytes`, compares that figure with `in->available()` and calls `damaged()` when the stream is shorter. The arithmetic is done in `int64_t`, because `placementCount` comes from `readRunIndex` and need not be small.

The chunk table reader elsewhere avoids the same problem another way: it grows its array as entries arrive. That doesn't fit here. The tables are filled by index through helpers like `readRunIndex` and `readPackedPlacements`, which take the finished array, and growing each one would thread reallocation through all of them. The byte bound is one check per table and leaves the fill loops alone. It rests on `available()` reporting the true remaining length for this stream. For an in-memory resource that is probably exact, but I should check what backs these streams.

For the Gob check, I need the largest Gob index the placements use. After `readPackedPlacements(placed)` fills the placements, I'll scan them and keep the maximum of the entry shifted right by 22 as unsigned. I'm assuming the top bits are the Gob index, as the packing suggests. `checkGobs` then throws an `IOException` built in a `StringBuffer`, reading "Damaged animation set: it places Gob N of a set of M", when `highestGob >= newGobs->length`. A null array still passes, since clearing Gobs must stay possible. Both `setGobs` and `withGobs` run the check. `withGobs` also copies `highestGob` into the copy, so a derived set keeps the check.

Other things have to change with this. The header needs the `highestGob` field and the `checkGobs` declaration. The field's initial value has to let a set with no placements accept any Gob array, so it should probably start below zero; I need to confirm that in the constructor or init. `StringBuffer.h` has to be included. The resource manager's `readAnimSet` will call `setGobs` right after loading, so the new `IOException` should come back through its existing catch. There it is kept as the refusal text that explains which AnimSet, and which Gob set, failed.

Tests should pin down several things. A stream cut short after a large `animationCount`, `frameCount` or `durationCount` should fail in the count check, before the tables are built. An intact set should still load. A Gob array of length exactly `highestGob` must be refused, and one of length `highestGob + 1` accepted. A set with no placements must accept an empty Gob array. `withGobs` must refuse the same too-small array that `setGobs` refuses, and the copy it returns must also refuse one in a later `setGobs`. The exception text should carry both numbers.